The toolbar's list button and its print button do nothing. The list button should show the current month's entries in a list window. The print button should open a print preview of that same month's list. Both buttons sit in the main window and users expect them to work.

Today tbListaClick and tbListaNyomtatClick are empty bodies. The list window (frm_Lista) and the report object (qrLista) are created in wWinMain and can be null outside the application's run, so each handler checks for null first. For the list, I build the month's lines with ListLinesOfMonth from EntryIndex and CurrentDate. I put them into frm_Lista->slLista and set the pCim caption to the formatted year and month, using FormatYearMonth with the Months names. Then I call ShowModal and clear slLista afterwards so stale lines don't linger. For printing, I reuse the same line source, pass it through ReportLines, and hand it to qrLista->Preview along with the month title.

The list window and the print preview share one source of lines, so both show the same order and content for a month. A test should check four things. A month with no entries should open an empty grid. The caption should match the shown month. Both paths should produce identical lines. And neither button should crash when its form or report is absent.